The enumerators that index the style-only attribute flags in CConPropMaskEx::m_bEx (description, category, style bar, drop menu, auto label, label text and the stamp settings) have very generic "kEx…" names. They say nothing about belonging to connector styles and could easily clash with or be confused for other "Ex" flags. Give them names that clearly tie them to the connector style property mask, with no change in behaviour.

The ConStyleExFlag enum defines kExDescription through kExStampAngle. These values index m_bEx in CConPropMaskEx. The general tab sets them when the description, category, style-bar or drop-menu controls change. The auto-label and fragment tabs set them too, and StoreMasked reads them to decide which CConStyle fields to copy. The bare "kEx" prefix is the problem: any other mask with an extended-bit array would probably want the same short names, and a reader at a use site can't tell which enum is meant. I'll rename every enumerator to a "kConEx" prefix, matching the existing "Con" naming used for kConDots and CConStyle. I'll keep the order and values so the indices into m_bEx stay the same. I'll rename rather than move the enumerators into a scoped enum class, because the code indexes an int32_t array with them directly, and a scoped enum would need a cast at every site.

All users have to change together: the enum's header, StoreMasked, the general tab, and the auto-label and fragment tabs, including the pointer passed to AddNumEdit for the stamp length. I still need to search the whole project for any remaining kEx identifiers before I'm done. Behaviour stays the same, so a build that compiles cleanly is the main check. A useful test edits each field in the style sheet and confirms that StoreMasked applies only the masked fields.